On Windows, looking up a file's name with a trailing separator, such as `afile/`, reports the name as unknown rather than missing. On POSIX systems the same lookup reports it missing. Windows should report it missing too, so callers see the same answer on both systems.

Today `look_up_name` opens the path with CreateFile. If that gives INVALID_HANDLE_VALUE, it asks `is_missing(GetLastError())` and returns kMissing when that is true, or kUnknown otherwise. For a regular file's name followed by a separator, the system rejects the name, probably with ERROR_INVALID_NAME. That code is probably not among those `is_missing` accepts, so the lookup falls to kUnknown. On POSIX, using a file as a directory gives ENOTDIR, which is presumably treated as missing.

I'll read GetLastError once into a local and treat ERROR_INVALID_NAME as missing right here, with a comment explaining why. I'm not adding it to `is_missing` because that helper may have other callers, which I still need to check, and the invalid-name case belongs to looking up a name. The catch is that other malformed names will now count as missing too, which seems acceptable. The test table needs an entry for `file + "/"` that expects kMissing.